The code that reports a module ending the process mixes platform checks into core simulator code. It uses glibc's on_exit where available and falls back to atexit elsewhere, and it guards at_quick_exit for MinGW. Registering these exit hooks should live in the platform layer, so this file stays free of #if branches and any runtime differences are handled in one place.

Today InstallLastWords registers SayLastWords for fatal signals, then registers an exit hook itself. On glibc it uses on_exit, so OnExit gets the real status and passes it to ModuleEndedProcess with status_known true. Elsewhere it uses std::atexit with an OnExit that reports status 0 with status_known false. When VSIM_QUICK_EXIT is defined, meaning anything but Windows without UCRT, it also installs OnQuickExit through std::at_quick_exit. This duplicates the kind of platform branching that the related files are moving into sim/platform: linkage macros, Nap and SignalPending, process figures. So I am moving it into a platform call, OnProcessExit, that takes ModuleEndedProcess directly. Its signature already matches what the platform needs: how, status and whether the status is known.

The new platform implementation has to keep the same behaviour. That means the real status on glibc, unknown status elsewhere, the "exit" and "quick_exit" labels, and no quick_exit hook on MinGW without UCRT. Tests should check that a module calling exit with a given status is reported with that status on glibc, and that quick_exit is reported where it is supported.